Factur-X detection decides by the name-tree key of each embedded file and ignores the file name that PDF readers actually display. A PDF whose attachment is shown as "factur-x.xml" but is stored under some other key is therefore not recognised. The reverse case, where the key is "factur-x.xml" but the displayed name differs, is wrongly accepted. Detection and the reported attachment names should follow the name the user sees. The key should only be used when a file has no name of its own.

Today PdfInspector::attachmentNames walks the embedded files and appends entry.first, which is the name-tree key. CheckIsFacturX probably compares those names against the exact string "factur-x.xml", so a renamed key decides the result. The existing tests never showed this because the test helper attach passes each string to qpdf only as --key. qpdf then sets the filename from the file it reads, which is "invoice.xml" in every case. The fix is to take the file specification's own name from entry.second->getFilename(), which gives /UF and falls back to /F. The key is used only when that name comes back empty, so specifications without a file name still produce something. I'll also update the header comment: names now come back in name-tree order and are no longer described as the keys.

For the tests, attach needs to control the key and the file name separately. I'll accept "key=name" strings, split on '=', and pass the first part as --key and the last as --filename. A plain name then serves as both key and file name, so the existing cases keep their meaning. One new case uses key "invoice" with file name "factur-x.xml" and must be accepted. Another uses key "factur-x.xml" with file name "x.xml" and must be rejected. Together they pin down that the displayed file name decides the result, not the key.